When the session reports an own status outside 0 to 4, the console treats it as "online" (0). It moves the menu marks, tool button, tray icon, status bar panel and away confirmations to online, which misrepresents the operator. An unknown status should leave everything shown as it was. The tray hint should still be written, using the status text last shown.

Right now Refresh clamps any status below 0 or above 4 to 0 and carries on. So an unrecognised value from session_.OwnStatus() drives the tray icon, bar_->SetOwnStatus, away_->OnStatusShown and the hint as if the operator were status 0. The no-chat-right warning check doesn't fire for it, since it only looks at status 3. Falling back to a default is the wrong reading. The status is unknown, so the display should stay put.

My plan is to return early for out-of-range values. The hint, though, also carries the company ID and login ID, which may have changed, so I still rewrite it. To do that without inventing a status, I keep the text computed by OwnStatusText in a QString member in the header and update it only when a known status is shown. Before any known status, that text is empty. I'll also make the local const and update the class comment. A test should check that status 5 or -1 leaves the icon, panel and away untouched, and that the hint is rewritten with the previous text.